The read-out thread starts its jobs from a bare integer: 1 reads the logger info, 2 reads the data. Any int compiles, so a typo, a stray setup-job code, or a plain number in a test or the window code only fails at run time, if at all. The set-up threads already accept only their own family's job type. The read-out jobs should get the same protection: the reader thread of every family should accept only read-out jobs, with the logger list, and reject bare codes and set-up jobs at compile time. Tests and callers should name jobs, not numbers.

Today the reader thread declares an anonymous enum with jobReadInfo = 1 and jobReadData = 2 and takes StartJob(int job, loggers). It passes the int straight to TBase::StartJob. The reader tests mirror this. RunReader takes an int, every call passes 1 or 2, and the wait for the unanswered last request is keyed on job == 2. Nothing stops a caller from passing 3, passing a set-up code, or swapping the two. A swap would still compile and would only show up as a wrong read-out.

The set-up threads now take per-family job types, so the read-out side should follow. I'll introduce a TReaderJob enum in its own header and pull it into the thread class with using enum. That way the existing unqualified jobReadInfo and jobReadData in RunJob's switch keep working. StartJob becomes StartJob(TReaderJob, shared_ptr<TModuls>). On the way down it converts with CodeOf and calls TCommThread::StartJob rather than TBase::StartJob. TBase is the family's set-up thread, and its StartJob now probably expects a set-up job type, so the untyped code has to go to the common base. RunJob turns the stored code back with JobOf<TReaderJob> and switches on the enum. I still need to check how an unknown code behaves in JobOf, because the default branch has to keep failing cleanly.

One edge I care about: the AXO880 reader derives from the AXO880 set-up thread. If the set-up overload StartJob(TSetupJob880) were visible on the reader, someone could start a set-up job on a reader by mistake. Declaring StartJob in the derived class hides the inherited name. That hiding is exactly what I want, but it's easy to undo with a using-declaration later. I'd rather pin it down than rely on it silently. I could make the inheritance private or wrap the base, but hiding already gives the behaviour. A compile-time check is cheaper than restructuring the class hierarchy.

So the test file gets requires-expression traits, one for StartJob(job, loggers) and one for StartJob(job) alone, plus static_asserts. For the AXO880 reader and the AXO42 reader, a TReaderJob with loggers must compile and an int must not. The one-argument form must fail for int on both. For the AXO880 reader it must also fail for TSetupJob880. These run at compile time, so a regression breaks the build of the test rather than a test run. The set-up thread test gets the matching assertions for its families.

RunReader then takes a TReaderJob, and the job-2 wait compares against TReaderJob::jobReadData. Every call site names jobReadInfo or jobReadData instead of 1 or 2. That also makes tests like AnotherLoggerInJob2FailsWithCode42 read better, although I'll keep their names.

Outside the thread, other code also has to follow. The window's StartJob and the services' StartReadJob callback signature must change. So must the done handler, which should map the code back with JobOf before calling ReadDone. The message forwarder that watches for evJobDone of the data job and the benchmark's RunJob helper need updating too. The message parameters stay integers, so any comparison against a posted code goes through CodeOf or JobOf, including the wizard test that posts evJobStarted. The old kJobReadInfo and kJobReadData constants probably become unused and need a look. Behaviour of the existing reader tests should be unchanged, and all of them should still pass once they name their jobs.